The session document can open a file and close it, with or without putting the backup back. It cannot save, save under a new name, or create a new session. Users need Save so that declining later returns to the saved state. They need Save As so that the edits move to the new file and the old file goes back to how it was last opened or saved. They also need a "New File" built from a template. Two faults exist today. A name such as "Renew.LM2" is wrongly treated as the unnamed session. Copying over the backup or the session file can leave a half-written file if something fails partway.

Today `open` reads every record with `ReadSession` and copies the file over the backup with a plain `copy_file` in the local `CopyOver`. It then opens a `RecordFile` on the path, re-codes the records it already read, and writes them back. `closeAndRestoreBackup` uses the same `CopyOver`. `IsUnnamedSessionPath` upper-cases the last seven characters of the whole path string and compares them to "NEW.LM2". Any file name merely ending in "new.lm2", such as "Renew.LM2", therefore counts as unnamed. I'll compare the whole `filename()`, upper-cased, instead.

The copies should be atomic, so the target is either the old file or the whole copy. `WriteFileAtomic` already gives that guarantee for bytes. I'll add `CopyFileAtomic` next to it, built from `ReadWholeFile` with a generous cap, because every file the program copies is small. It replaces `CopyOver` everywhere in this file. I'll keep calling `ReadSession` first in `open` only as a check: it refuses a file of the wrong length before the backup is touched. After that, the file is backed up and opened. Re-coding goes through a shared `recodeInPlace`, which reads, re-codes and writes through the open `RecordFile`. A small `reopen` sets `file_`, `path_` and clears `dataChanged_`.

`save` re-codes in place, takes the backup anew from the session file and clears the changed flag. `saveAs` is the delicate one. It re-codes, remembers the old path and flag, and drops the open handle, probably so the copy sees everything written. Then it copies the old file to the target. If that copy throws, it reopens the old file, restores the flag and rethrows, so the session stays open with its edits. After a successful copy, the old file gets the backup put back over it. Then `open(target)` makes the target the session and takes a new backup, so the backup now guards the new file.

For "New File", `CreateSessionFromTemplate` reads record 1 of the template and repeats it `count` times. It numbers `SegNum` from 1 and writes the result with `WriteSession`. The header needs declarations for `save`, `saveAs` and the creator, plus the private helpers. The comment on `IsUnnamedSessionPath` needs correcting.

Tests should pin down several things. Opening leaves the backup equal to the file as found and re-codes every record, while a supplemental record keeps its device code. A short file is refused with the backup untouched. Declining after a save returns to the saved bytes. Save As leaves the old file as opened, carries the edits to the new path, clears the flag and matches the backup to the new file. A failed Save As keeps the session open with its edits and the flag still set. A creator test could check the numbering, and a check that "Renew.LM2" is not unnamed while "new.lm2" is would cover the name fix.